Opening a current-format score document changes its records when it should leave them alone. The four distinct signs "d", "f", "\u2557" and "\u2558" come from four separate palette buttons. Opening the document merges two of them into the other two, and the merge cannot be undone. The voice tags after "JK" in the record's backup field are also reinterpreted as spacing digits. A current record should come through any number of opens with its data, expression field and tags untouched.

The upgrade path for older formats replaces "d" and "f" in a record's datap with other signs. It also treats the characters after "JK" in the bak field as spacing digits to rebuild gaps from. I think that step is applied to current-format records too. If so, every open collapses "d" into one of the box-drawing signs and "f" into the other, so four buttons' worth of signs become two. After one save nothing can tell them apart again, and the voice tags get rebuilt as gaps. The fix is probably to gate those legacy rewrites on the document's format version, so they run only for records that really are old. Removing the rewrites is not an option, because older documents still depend on them. I still need to check where the version is read before records are touched, and whether the existing "opened twice" test relies on the same behaviour.

The test builds a version-5 header and one record whose datap holds all four signs, each followed by a digit. It adds a second line of numbers, note set to true, an exp of "0,1,,,,,," and bak "JK12". It runs upgradeDocument twice and expects kUpgraded each time. After each run it checks that there is exactly one record and that datap, exp and bak come back byte-for-byte. Running it twice matters because the damage would repeat on every open.